The tool server's tools module is tied to one shared `GatewayEngine` and to two specific programs, the invoice and e-invoice programs. Every tool runs against that single engine, and tool descriptions are written for it. What I want instead is for the tools to come from whatever programs the server is given. Each tool should run against the state of its own program, held per session. Then the module no longer hardcodes which programs exist or what engine they share.

Today `make_tools` takes the programs plus a `GatewayEngine`. It builds each tool's description either from `row.describe_tool(engine)` or from the row's plain description. A second overload hardwires `invoice_program()` and `einvoice_program()`. `Tool::run` takes a `ToolContext` holding the engine and clock, and builds an `OpContext` from it. The engine is the one coupling point. Operations have moved to `OpContext.state`, a `ProgramState*`, so the engine no longer fits.

I'll make `Tool::run` take the `ProgramState*` and clock directly, and drop `ToolContext`. `make_tools` then takes only the programs. Each `Tool` records the index of its program in that span, so the session can hand it `states[tool->program]`. Storing the index rather than a state pointer keeps the tools built once while states can be replaced. `start_over` rebuilds the states without touching the tools.

Descriptions now come from `tool_description(row)`. I should check it still yields what the engine-based describer did, probably now from static data. The two-program list moves out of this file into the tool server's own `served_programs`, so both program headers go. The state may be null for a program without one, and `run` must pass that through. Callers all change: `call_tool` indexes states, and the binaries and test helpers build their state with `make_program_state`. A test should check that tools from the second program get index 1 and run against that program's state. It should also check that `start_over` gives fresh counts.